The fuzz target covers list bodies, host information answers, probe datagrams and settings URLs, but not the web service's whole answer: the status line, the headers and the growing body as they arrive over the connection. That reading is now hidden inside the fetch code, where no fuzzer can reach it. Arbitrary answers, split at arbitrary points, should be fed to it, with checks that the header, body and status stay within their bounds.

Today the answer is collected in an Exchange inside the fetch code's anonymous namespace. wantsMore looks for the blank line with bodyStart, gives up once the headers pass kMaxWebHeader, stops on any status other than 200, and cuts a 200 body to kMaxWebBody. Since it works on the whole Exchange and sits in the anonymous namespace, the fuzzer cannot call it. I am moving that step into a small, visible pair: a WebAnswer holding the bytes and the body offset, addWebAnswer which appends and says whether more is wanted, and webAnswerStatus over statusCode. Exchange keeps a WebAnswer, and webGet reads from answer.bytes and answer.body. The behaviour stays the same; only its home changes, so the real path and the fuzzer run the same code. I prefer this to copying the logic into the fuzzer, because a copy would test itself.

In the fuzzer the default branch already hands the text to parseWebUrl, so I also give the same text to readAnswer. It feeds the answer in pieces of 1, 2, 3 and more bytes, so that CR LF pairs and the blank line fall across piece edges, and it stops when addWebAnswer wants no more. It then checks that the bytes never exceed what was fed and that the status lies between 0 and 999. With a body, the body offset must lie inside the bytes and the body must be at most kMaxWebBody. Without a body, the bytes must be at most kMaxWebHeader plus what was fed. One case needs a look: a non-200 answer returns before the cut, so its body bound holds only while the piece that holds the blank line stays short.